The battle window's fire-mode list calls the hand-item ammo sync every time code selects an entry, not only when the player picks one. Drawing the list should be plain display, and only the player's own choice should change the hand item's mode and rounds.

Today the view interface exposes the fire-mode list as a small widget API: clear, add, count, text, index, select and selected text. ModeListSelect goes through SelectEntry and always runs comboMode_Click, which calls HandAmmoSync(g, "real2fake"). So every selection made from code (the fire-mode keys, a new hand item's list) feeds back into the rules as though the player had chosen it. The rules also read state back from the widget. I want the game to own the mode and the window only to draw it.

I'm replacing the seven calls with ShowModeList(entries, selected) and ShowModeSelected(index). They set the combo directly, relying on setCurrentIndex raising no activated signal. comboMode_Click, the player's path, calls HandModeSelect with the current index and guards against -1. Callers in the rules still need a look so they stop reading the list back. A test should pin down the entries, the chosen entry, reselecting, and that an empty list with -1 leaves nothing chosen. Play tests should select through HandModeSelect instead.